The constructor initializer list of TbusChannelStatusBits is not laid out according to the project's formatting style. The continuation string literals are not aligned under the opening argument, and the long calls overrun the line limit. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The constructor fills m_status, m_eventStatus and m_control by passing concatenated string literals to TbusModuleStatusBits::splitNameList. Each second literal is indented only a little, not aligned with the first argument, so the layout differs from what the automatic formatter produces. For m_eventStatus and m_control, the member name, the opening parenthesis, the call and its first literal together are too long for one line. The formatter therefore breaks after the member's opening parenthesis and puts the call on its own indented line.

I am applying exactly the formatter's layout rather than hand-tuning it. That way the code stays stable across repeated formatter runs and does not cause churn later. This is purely whitespace. The string contents, their order and the adjacent-literal concatenation stay exactly as they are, so the bit name lists parse the same. There is nothing to test beyond confirming the build still compiles and that a formatter check reports no differences for this file. Other files may need the same reformatting pass.